The column definitions behind the templated list output for processes, modules and handles sit inside each item's own source file, next to enumeration code that has nothing to do with formatting. The signature rows are formatted through another path again. I want one consistent home for every table's columns, so that header and line formatting for every kind of row is defined and maintained the same way. Existing templates must keep producing exactly the same headers and lines.

Today the process, module and handle item files each hold an anonymous-namespace array of TColumnKey entries. Each entry gives a key, a title, a kind (Decimal, Hex or Text) and an accessor, and FormatHeader and FormatLine hand that array to FormatHeaderFromKeys and FormatLineFromKeys. The process version of FormatLine calls ReadFileFacts() first, so it cannot be const. The module and handle versions are const. TSignatureRow declares the same pair but exposes its verdict as a plain field called Signature. So the formatting lives among the enumeration code, and the signatures do not match.

I am moving the column tables and both methods out of these files into a separate tables area, and dropping the column_keys include here. Every FormatLine becomes non-const, so all row types share one shape that a table file can rely on. The process row needs mutation for ReadFileFacts, and the module's CompleteFilename is a non-const override, so const cannot be the common ground. For TSignatureRow I rename the field to Verdict and add Signature() and CompleteFilename() accessors. That lets its table read it the same way as the other items. Every use of the old field name needs a look. The XML export of module columns probably follows too, since the SaveToXml comment will point at the module table file.

The moved tables must keep every key, title, kind and accessor exactly: PID and MID decimal, ADDR and SIZE hex, the two handle columns both titled "Type", and PATH taken from DirectoryPart. The process FormatLine must still call ReadFileFacts before formatting. Tests should pin down the header and line output for each row kind against fixed templates, including hex columns and the lazily read process file facts.